Freezing and thawing nested containers is not robust when converting an element runs Python code, such as a custom `__hash__`, `__eq__` or a freeze/thaw hook, that mutates the container being walked. A list can be read partly before and partly after a change. A set can fail mid-iteration. A dict's walk can see entries that moved or were replaced. Thawing can enter a key twice when its hash differs from call to call. The result of `freeze`/`thaw` should reflect one consistent view of each container, and the walk should be bounded by the size it had at the start.

Today `to_frozen_list` and `thaw_sequence` walk a list by index and re-read its length at every step. Each element is borrowed while it is converted. If a conversion removes an item, the following items shift down and one is skipped. If it inserts one, an item is visited twice. The output can therefore mix two states of the list. `to_frozen_set` iterates the set itself, but `PySet_Add` into the result hashes the frozen elements and can run Python code that changes the source set, which breaks the iteration. `dict_pairs` uses `PyDict_Next` on the live dict while `c_freeze` runs on each value. It caps the walk at the original count, but the entries it sees after a mutation come from whatever the dict has become.

The fix I want is to walk a snapshot whenever user code can run. For dicts I'll write one helper, `dict_snapshot`, that copies the dict's own storage into a flat tuple of key, value, key, value. Taking that snapshot runs no Python code, since `PyDict_Next` and `Py_NewRef` don't call out. Every walk over the tuple is then bounded and unaffected by what the walk runs. The tuple is sized at `2 * n`. Overflow isn't a concern because a dict entry is much larger than two pointers, and an assertion checks that the walk filled exactly that many slots. `dict_pairs` then reads pairs from the snapshot. For exact sets I'll take `PySequence_Tuple` first. A subclass or other iterable keeps its own iteration, because the existing comment about hiding the result applies there anyway.

For lists, copying every list up front would waste work on the common case of all-primitive lists. So `convert_list_items` copies leading primitive items straight from the list, since nothing runs while they are copied. At the first non-primitive item it slices the rest into a private list and converts from that slice. It clamps `n` to the current size and returns how many items it filled, or -1 on error. Both `SequenceBuilder<true>` and the frozen builder use it, which is why it is a template on `IsList`. Tuples in `thaw_sequence` need no copy because a tuple keeps its items alive.

Thawing a mapping has a second problem. `storage_copy` plus in-place replacement calls `PyDict_SetItem` with each key, which hashes it again. For the non-exact path it also inserts keys after hashing them. A key whose hash changes between calls can end up in the result twice. So `thaw_mapping` now takes the key kinds. When the keys are known plain (nonzero `kinds`, from `dict_shape` or the FrozenDict's `key_kinds`) and the dict is exact, `PyDict_Copy` keeps the stored hashes and replacing values in place is safe. In every other case I walk a snapshot and insert each key exactly once into a new dict. `thaw_dict` wraps the MAPPING case. For FROZEN_MAPPING I hold a reference to `hash.data` while thawing, in case the thaw drops the FrozenDict's last reference to it.

The in-place walks in `fill_from_plain_dict` and the fast thaw path should also be bounded by the starting size, using a `left` counter. Replacing a value keeps the layout, but the counter guarantees the loop terminates even if that assumption were ever violated. Error reporting stays on the same traceback labels.

Tests should mutate containers from inside a hook during conversion. A list element whose freeze or thaw clears or extends the list should yield exactly the original items. A set element whose `__hash__` adds to the source set should freeze without error. A dict value whose freeze deletes or adds keys should yield the original pairs in the original order. A dict subclass whose key hash changes on every call should thaw to one entry per key. All-primitive lists and dicts should still produce equal results.